After a printout, the main window's caption line keeps saying where the last document was printed, even once that workspace has been saved, saved under a new name, replaced by a new workspace or swapped for an opened file. The note then describes work that is no longer the current one and misleads the user. After any of these, the caption should go back to just the program's name.

The file commands are SaveFileCommand, SaveFileAsCommand and OpenFileCommand. On success they clear mainWindowState.dataChanged, and opening also resets the well profile flags, but none of them touch the print note in the caption. FollowPrintedDocuments appends that note and mainWindowExtras.printStatus holds it, so it stays until something else rewrites the title. I'll put one helper next to PrintedStatusText that empties printStatus and strips " - <status>" from the caption. It strips only when the caption actually ends with that text, so a caption changed in some other way is left alone. It does nothing if no status is recorded, and it can run before the window exists. I call it only on success paths: after SaveWorkFile returns 0, after ShowSaveAsDialog and the save both succeed, and once OpenWorkFileDlg reports that a file opened.

NewWorkspace in the other file needs the same call after OfferToSaveWork. A failed or cancelled save or open has to keep the note, because the printed workspace is still the one on screen.

Tests should pin down three things. Saving, saving under a new name, opening and starting a new workspace all bring the caption back to the program's name. A cancelled dialog leaves the caption as it was. A caption that does not end with the note is not altered.